When a key is held down, the keyboard's auto-repeat reaches the game as an ordinary key press, and the text it types carries no hint of which key produced it. So a held Enter or Escape, or a held letter, can act on a screen or dialog that opened after the key first went down, as though the user had pressed it again. The game needs to tell a held key's repeat from a fresh press, both on key-down and on the text it types. Scripted key holds should repeat the same way.

At present the platform message holds only key, extended and ch for a key down. A text message holds only the Latin-1 character, because PostTextMessage fills in nothing else. PostUtf8Text turns each Latin-1 code point into one of those text messages. Nothing in them records whether SDL flagged the event as a repeat, and nothing says which key typed the text. The game therefore cannot ignore auto-repeat on a screen that opened mid-hold.

My plan is to add a repeat field and to let the text message name its key. I'll put one internal helper, PostKeyText, in an anonymous namespace. It sets ch, key and repeat. PostTextMessage calls it with a key of 0 and a repeat of 0, so plain text input behaves as it does now. PostUtf8Text becomes a wrapper around a new PostUtf8TextOfKey, so the UTF-8 decoding lives in one place. A new PostKeyDown posts the key down and then, when text_ch is nonzero, the text message marked with the same key and repeat. Script holds use it to post a press and its later repeats as a pair. I'd rather have this than a caller posting the two messages separately and risking a mismatch.

On the SDL side, I set repeat from ev.key.repeat and remember the last key down. The next SDL_TEXTINPUT is tagged with that key, and the memory is cleared after the text arrives or when that key goes up. A test should check three things. A repeat key down carries repeat set to 1. Its text message names the key and carries repeat 1. Plain text input still arrives with key 0 and repeat 0.